The command-line converter has no way to apply the colour effects and marks that the window offers: brightness, contrast, saturation, exposure, a text mark and an image mark. Every frame a script converts comes out untouched. Users who batch-convert want to pass these per run (--brightness, --text-mark, --image-mark, --process-text and the rest) and have them painted into every frame of every file. Bad values or combinations should be refused as usage errors before anything is converted. The printed job description should also show the effect settings that were applied.

Today ParseCommandLine looks each argument up in Switches() and then in ValueOptions(), and a name found in neither is an "unknown option". TCliOptions now carries a TPaintSettings Effects member. The effect option table and the effect switch table belong with the effect code, not here, and their setters work on TPaintSettings rather than on the whole parsed command line. Rather than copy those entries into ValueOptions, I'll build a combined map once, behind a static. It holds ValueOptions plus each effect setter wrapped to act on parsed.Options.Effects. The "--name value" and "--name=value" handling and its error messages then serve both kinds unchanged. Effect switches like --process-text get their own lookup right after the ordinary switches, passing the Effects member.

Some rules span several options, such as a text style with no text mark, or positions given without a mark. A single setter can't judge those, so the parser has to know which options appeared. I'll record every switch and value option name in parsed.Given, in order. After the loop, if nothing has failed yet, I'll run CheckEffectOptions on Effects and Given, and the "no input files" check keeps running after it. If an option before the effect check has already failed, that error is the one reported. The value option's name goes into Given before its setter runs, so a refused value is still recorded. That is harmless, because the cross check is skipped whenever Error is already set.

Tests should cover both spellings of an effect value option, an effect switch, and an unknown name still being refused. They should also check that Given lists names only, without values, and that an error from the effect check comes before "no input files".